Camera frame planes are read in two places: the engine's frame processor, when it turns NV21, YUV 4:2:0, RGB or grey frames into an RGB image, and the common camera frame converter, when it encodes a frame as JPEG. Each works out on its own where a plane's rows start, how far apart its samples are and whether the plane is big enough. The two disagree on unset or too-small strides, and the converter ignores pixel stride for grey planes. Both should read any given plane the same way, under one rule.

Today the frame processor has its own `PlaneRows` struct and a `layoutOf` helper. `layoutOf` takes a sample count, row count, sample width and default sample stride. It honours the plane's pixel stride when that is positive and never lets it drop below the sample width. It keeps the given row stride only when that stride covers a whole row; otherwise it assumes rows of `samples * sampleStride` one after the other. It also checks that the last row ends inside `getDataSize()`. A second helper, `samplesHeld`, tells `convertSinglePlane` how many pixels a possibly truncated row still holds. The JPEG converter has a near copy, `PlaneLayout` with `layoutPlane`, but the rules differ. It is called with `honourPixelStride` false, so a grey plane with a pixel stride above one is read as packed. It also takes the row stride as the larger of the row's byte length and the given stride, where `layoutOf` falls back to `samples * sampleStride`. So one frame can be walked two different ways depending on which path reads it.

The fix is to move this into one shared type in common camera code and have both files use it. Keeping two private copies and lining them up by hand would just let them drift apart again. A shared object also lets me drop the out-parameter style. It is built from a plane plus a shape that comes from the colour space, the plane index and the frame size, so each caller no longer has to pass its own sample counts, widths and default strides. That shape table has to reproduce what the processor passes today. For NV21 that is luma of w by h single bytes, and chroma of `(w + 1) / 2` two-byte pairs over `(h + 1) / 2` rows with a default stride of 2. For YUV 4:2:0 it is chroma of one-byte samples with a default stride of 2. RGB needs three bytes per pixel and grey one. I need to check `shapeOf` against those values so the NV21 and YUV conversions keep their current behaviour.

Each call site then maps onto the new type. `convertNv21` and `convertYuv420` check the plane count first and build a layout per plane. They return an empty image unless every plane `holdsAllSamples()`. `kernelRow` takes the shared layout and reads `sampleStride()` instead of the field. `convertSinglePlane` chooses `Rgb` or `Grayscale` from `bytesPerPixel`. It asks `samplesHeldInRow(y)` instead of the removed `samplesHeld`.

`convertSinglePlane` deliberately does not require the whole plane. It fills rows until one holds nothing and leaves the rest of the image as allocated. The old code returned early on null data. Now the layout has to report zero samples for a null plane, or the loop would read through a null pointer. I need to confirm `samplesHeldInRow` does that, and that it caps the count at the width just as `samplesHeld` capped it at `width`.

In the converter, honouring the pixel stride for grey planes means the plain `memcpy` is only valid when `sampleStride()` is 1. For other strides it needs a per-sample gather. Colour spaces other than RGB(A) are still encoded from their first plane as grey, so their shape should be taken as `Grayscale`. The RGB(A) branch further down probably needs the same stride-aware handling, and I should look at it.

Tests should pin down the shared rule itself: zero strides mean packed, a row stride shorter than a row is replaced, a positive pixel stride is honoured, and a plane one byte short fails `holdsAllSamples`. For odd widths and heights, NV21 and YUV chroma planes should be accepted at exactly their minimum size. A truncated grey or RGB plane should still yield its complete rows through the processor. A strided grey plane should now encode to the same pixels through the JPEG path as it does through the processor.